The collector reaches into the channel documents for its run state. It reads and writes their ignition flag, zero request and acquiring flag, and it passes documents back and forth with its host. That ties acquisition to the document class. It also means a channel's run state only exists while a document object is at hand.

The collector should own each channel's run state and speak to its host in channel numbers only. Documents should see that state through an attachment rather than own it. Tests should then check ignition, zeroing and acquiring without reaching into documents. Run behaviour must not change.

Today CCollector keeps a `document_` array of CChrEDoc pointers. `channelSample` fetches the document for the channel and uses it in three ways: it counts samples above the ignition threshold and flips `doc->ignited`, it consumes `doc->zeroRequest`, and it calls `host_->append(*doc, v)`. `startChannel` checks `doc->acquiring` before calling `runStart(*doc)`. Four of the CollectorHost methods (`hasValidMethod`, `runStart`, `ignitionChanged` and `append`) are written in terms of CChrEDoc references. So the collector header needs the document class, and the state that really belongs to a run lives as int fields on a UI-side document.

I want to pull that state into a small ChannelRun value holding `ignited`, `zeroRequest` and `acquiring` as bools. The collector keeps one per channel in `runs_`. A separate `attached_` flag replaces the null-pointer test that used to stand for "a document exists". The host methods take a channel number instead: `hasValidMethod`, `runStart`, `ignitionChanged` and `append`. Documents get `attachRun(ChannelRun*)` so their own checks, such as refusing edits while acquiring or `requestBaselineZero`, read and write the same object. I could keep the document pointer and just move the fields, but that still couples the collector to CChrEDoc. Numbers alone let the host decide which document a channel means, which matters once a collector can be replaced while channels stay open.

One subtlety: the old code re-read `document_[ci]` after the trigger branch, because the host may open and attach a channel while starting it. The new code must re-read `attached_[ci]` at that point too. The ignition counter should still only set or clear the flag when the channel is attached, and the host should be notified once per change.

The ignition test will take `c.run(0)` before any samples and watch it. It checks that the flag lights at the twentieth sample above the threshold, that a value exactly at the threshold counts as out, and that channel B keeps its own count. The zero-request test sets `run.zeroRequest` directly and expects it to be cleared and zeroing to apply from the next point. `runStart` calls in tests become `runStart(0)`. The parser tests should check `c.attached(n)` rather than the bench's document list. The document-editing tests need a ChannelRun attached in order to simulate acquiring.